The tests for malformed WAV and AIFF files need to run `quillhost render` with both an address-space limit and a processor-time limit. That way a file that makes the reader loop or allocate what its header claims fails the test instead of hanging or exhausting memory. Today only one test file can set an address-space limit, and there is no way to cap processor time.

Today the address-space limit lives inside one test file. It has a private runQuillhostWithAddressSpace that wraps quillhost in `bash -c "ulimit -v ...; exec "$@""` and skips the limit when QUILLMONT_TEST_UNDER_SANITIZER is set. That macro is also defined locally, in the same file. The new malformed-file tests need the same wrapping plus a CPU-time cap, so copying it into a second file is the wrong move. I'll move the sanitizer detection into the shared support source. The header will declare runsUnderSanitizer and runQuillhostWithLimits next to runQuillhost, so every test reaches them the same way.

runQuillhostWithLimits builds one ulimit prefix. It adds `ulimit -v` only when no sanitizer runs, since a sanitizer runtime reserves terabytes up front. It adds `ulimit -t` only when cpuSeconds is above 0, so that 0 means no limit. The old helper then reduces to a call with 0 seconds. A process that runs past the cap dies of SIGXCPU, and the header comment will say it shows up as exit code 152 so that tests can tell a timeout apart from a refused input, which exits with code 1. Tests should pin down that each malformed file ends either in a complete, correct render or in exit code 1, never in 152.